A person driving a dialog can only click a control. There is no way to move the mouse over it or send a single press or release at a given point. A subclassed static such as a link control never sees WM_MOUSEMOVE or a bare button message, so it cannot track the pointer or react as its class maps the mouse. The mouse should reach the control as classic queue messages at real client coordinates.

Today Click sends a WM_LBUTTONDOWN and then a WM_LBUTTONUP at the middle of the client area, each as a queued message with a packed lParam. That is the only mouse input on offer. The Qt static widget calls Click on release, and only when SS_NOTIFY is set. So the position is lost, moves never arrive, and a control that maps the mouse itself gets nothing from the Qt static unless SS_NOTIFY is set. I'll add a general Mouse(control, message, x, y) that checks Unreachable and dispatches one queue message at the given point. wParam is 1 (MK_LBUTTON) only for WM_LBUTTONDOWN. Click then becomes a button down and a button up through Mouse. It keeps its id re-lookup, because the press may end the dialog and destroy the control.

Dispatching the message lets the control's class decide what to do. I won't hard-code notify behaviour. The Qt static widget turns on mouse tracking, sends press, release and move through Mouse, and subtracts EdgeWidth to get client coordinates. The test should subclass a dialog static that maps WM_MOUSEMOVE and WM_LBUTTONUP. It should check that the move's coordinates arrive intact and that Click reaches the up handler.